The shared window base finds its controls by Designer object names. It looks up "Image1" for the background, "Edit6" for the status field, and treats "Image1" specially when checking label overlap. It also carries the status, copy-key and error-reporting step logic, which only the file-crypt and archive windows use. So any window whose controls are named differently breaks without warning, and every window inherits behaviour it doesn't need. The base should take the controls it works on directly from each window. The file-window-specific status handling should live with those windows alone.

Today VexlockWindow reaches into its own child tree by object name in several places. applyCommonLook calls useSharpBackground(this), which does findChild<QLabel*>("Image1") and quietly does nothing if the name is missing. setStatus looks up a QLineEdit named "Edit6". coversNewControl skips any sibling whose objectName is "Image1" so the background picture doesn't count as a collision. copyKey and runStep sit on the base too, although only windows with a key field and a status field use them. A renamed or missing widget just makes the feature disappear with no error, and that is the real problem.

My plan is to have applyCommonLook take the background QLabel* explicitly and pass it to useSharpBackground. That function then sets the pixmap unconditionally and takes the device pixel ratio from the label itself instead of from the window. setStatus, copyKey and runStep move out of the base into a file-window layer, which is handed the status field directly. The part that writes the text, places the cursor at 0 and sets the tooltip becomes a free function next to statusText. That way the password gate's failure callback can write "Ошибка" into whichever field a window chooses, with no name lookup. runGuarded stays in the base because the close-pending bookkeeping belongs there. The base no longer needs its QClipboard, QGuiApplication and QLineEdit includes.

For the overlap check, I could keep a name-based exception or pass the background in. But coversNewControl only gets a label and a rectangle, so threading the background through is awkward. Skipping any sibling that is a QLabel with a non-null pixmap expresses the intent, "pictures don't block labels", without a name. One edge case needs care: this filter runs during fitLabelsToText, and applyCommonLook calls that before useSharpBackground. So the background label may still have a null pixmap at that point. That would make it count as an obstacle unless the .ui file already sets a pixmap. I need to check how Image1 is set up in each form and decide whether to load the background first. Text-only QLabels keep their null pixmap and still count as obstacles, as they should.

The callers all have to change. Every window's constructor must pass ui->Image1 (or its equivalent) into applyCommonLook or the new file-window setup. The encrypt/decrypt file and archive windows switch to the new base and register their path fields there. Anything else that called setStatus, copyKey or runStep on a plain VexlockWindow needs a look.

Tests should pin down a few things. The background pixmap is set on the passed label. A window whose background label has some other name still gets it. The pixmap-bearing label doesn't push fitted labels around. showStatus sets the text, cursor position 0 and the tooltip. The gate failure lands in whichever field it was given. The existing gate tests need to be reworked to build the gate from widgets instead of the old FailureTarget enum.